When a pattern holds a smaller pattern that was already matched, the matcher still searches every graph for the larger pattern from scratch, even in graphs where the smaller one's map is known. On large graph sets this repeats most of the work. I want the matcher to start from the smaller pattern's map in a graph and look only for the remaining nodes. Answers must stay exact: if that shortcut fails or runs out of budget, the normal search still decides. A successful search should also report the node map it found, so larger patterns can build on it.

Today `Match_plan::find` only answers present, absent or undetermined. `Search` keeps images in `st_.image` by step position and drops them when it returns. Deferred groups keep one representative `node` and a `count`, so after the slot matching in `place_deferred` nothing records which pattern node went to which graph node. To let a larger pattern reuse a map, `find` needs an optional `map` out-parameter. Each deferred group also has to list its `members`, so that slot s of group j can be turned back into a pattern node: the member at s minus the group's first slot. I only write that map when the matching succeeded and the budget did not run out.

The extension seeds the search. The smaller pattern's nodes get the witness images first, and then only the other steps are searched. I do this inside `Search` rather than as a separate matcher: a `base_` offset shifts step positions by the number of given nodes, so `extend`, `attempt` and the link checks keep working on `st_.image` positions unchanged. Each given image is checked for range, for being unused, for its label and its self labels. It is also checked against the links to earlier given nodes that the smaller pattern does not already guarantee, meaning the smaller pattern lacks the link or carries it with other labels. Links it carries with the same labels are already met by the witness. To share this code I move the `links_of` lambda out of `build` into a free `links_before`, and split `links_fit`, `self_fit` and `link_fits` out of `fits`.

I cannot reuse the plan's own steps. They order nodes by rarity rather than putting the given nodes first. They also use twin ordering (`after`) and deferred groups, which break symmetry in ways that fixed images can violate, so a valid map could be missed. So `steps_from` builds a plain order: the given nodes first, then greedily the node with the most links to nodes already placed, with ties broken by the plan's rank. It sets no `after` and defers nothing. The smaller pattern can sit inside the larger one in several ways. So `embeddings` collects every map of the smaller pattern into the larger one, up to a limit and a budget, and not one per symmetry, because a witness may extend along one of them and not another. For that, `Search` gets a collecting mode in which `place_deferred` appends each map and ends the search once the limit is reached.

Edge cases: a witness can name a node outside the graph, or the same node twice. The used flags set during seeding must be cleared whatever happens. The budget is shared by all ways, and once it runs out `Extension_plan::extend` stops and returns false. A false answer never means absent, and the caller falls back on `find`. An empty pattern makes `find` return present without touching the map, which is harmless because the map then has no entries.

Two smaller things go in alongside. `fits` gets a cheap early rejection: the pattern node's `around_bits` must be a subset of the graph node's. `Around` narrows to 32 bits, probably to match the element type of the around arrays, which still needs a look. The matcher that calls this must keep the maps per class, pass the witnesses, and drop the maps once no later level needs them.

Tests should check that the map from `find` is a valid embedding, including the nodes of deferred groups. Whenever `extend` says true, `find` must also say present, and the map must be valid. `embeddings` must return every map, not one per symmetry, and must stop at the limit. An out-of-range or repeated witness, or a link between given nodes whose labels differ from the smaller pattern's, must make the extension fail and not report a false present.